The client test files each carry their own copy of the same setup. Each one starts a demo server from a seeded database copy, sometimes logs in as the demo user, and stops the server at the end. Each main() builds its own throw-away home by setting XDG variables and creating folders before starting QApplication and running the class. The download-dialog test also writes its fake setup script and publishes it by hand, just as another test does. I want this boilerplate gone from the download test so it reads like its siblings. Fixes to shared setup should then land in one place, and the tests should behave as they do now.

Today DosyaIndirTesti is a plain QObject that owns a std::unique_ptr<ServerProcess>. Its initTestCase builds ServerOptions with seededDatabaseCopy() and starts the server, and cleanupTestCase resets it. Its main() creates a QTemporaryDir, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, makes the config, data and cache subfolders, and only then constructs QApplication and calls qExec. The download really does land under the data folder, so that temporary home matters. The install-script slot writes a two-line shell script that appends its arguments to a log file, then runs runAdmin with publish-setup. An older test file does the same steps word for word.

The shared testkit now has SunuculuTest, which starts the demo server in initTestCase and turns an exception into QFAIL. With a login option it also logs in, and cleanupTestCase drops the server. It exposes sunucu_ the same way the old member did. This test needs no login, so the default settings fit, and I can delete the slots and the member. For main() I will use TestleriCalistir with fabrika<DosyaIndirTesti> and ask for a temporary home. I still need to check that this option sets XDG_DATA_HOME before QApplication exists, as the old code did. The mail test gets by without it because it only set the config home. The fake-setup steps go into sahteKurulumYayinla(dbPath, script, log), which reports success so I can wrap it in QVERIFY. The file must not be open when the admin tool reads it. The older test switches to the same helper, and the includes move from giris_destek.hpp to testkit/giris.hpp, with testkit/testmain.hpp added here.

Existing slots such as yazilar, the replaced-setup check and the target-folder cleanup keep their assertions. Running this file before and after, and running the other test that publishes a setup, should show the same results. That pins down that the helper writes the same script and that downloads still go to the temporary data folder.